The trfconv command-line tool can describe, dump, export and draw a report, but it cannot tell me where a given text appears in it. I want a `find` command that takes a report file and a text and lists every cell containing that text. Each match should give its page and the cell's text, in report order. By default the search should ignore case and accents, as the viewer's search does, and an `--exact` switch should make case and accents count. Bad input should be refused with a clear Spanish message, as with the other commands.

The option parser already handles a fixed set of commands. Each takes the file and, if the command needs an output file, a third positional argument. Every error message is in Spanish. The options struct and the test file's ExpectSame compare the fields that exist today. A search needs two more: the text to look for and whether the match is exact. The parser treats find as a three-argument command whose third argument is the text, not an output path. So a missing third argument must say "falta el texto que buscar" rather than the output-file message. Extra arguments still fall through to "sobra el argumento".

The text stays in UTF-8 as typed. The runner converts each cell from Win1252 when it prints it. The parser still checks that the text can be written in the report's character set through the existing Ansi check. An empty text gets its own message. `--exact` is a bare switch: with a value it is rejected as "--exact no lleva valor", and with any command other than find it is rejected as "--exact sólo vale para find". This follows how `--page` and `--pages` are tied to png and pdf. A text starting with a dash has to go after `--`, which the usage text should say.

In the tests, ExpectSame must compare text and exact, or the new fields go unchecked. The accepted cases should pin two things: an accented word such as "Muñoz" kept byte for byte, mixed with another option such as `--zoom`, and `--exact` placed before the file with a dash-led text after `--`. The refused cases should cover the missing text, the empty text, an extra argument, an invalid byte such as \xff, `--exact` on info, and `--exact=1`. Each should assert only the stable part of its message.